The drawing-save benchmark only measures saving a drawing that was built in memory. A drawing that has been read back from a plain file keeps its objects in file order, and saving it may cost something different. The benchmark should also time saving such a read-back drawing, so that regressions on that common real-world path become visible.

Today BM_SaveDrawing builds a drawing with line_work() and times saving it, either packed or plain, chosen by the single "packed" argument. Every run uses the in-memory construction order. Drawings users actually save have usually been loaded from disk, and there the object order follows the file. That ordering could change how the saver walks or packs objects, so the benchmark may be missing a realistic cost.

I add a second argument, read_back. When it is set, I save the built model to a scratch plain file with drawing_file_save, import it into a fresh model from new_model(), and delete the scratch file. The benchmark then points m at the imported model, which a unique_ptr keeps alive for the whole run. If either the save or the import fails, I call SkipWithError rather than timing a half-built model. I think a second argument is better than a separate benchmark function because the timing body stays shared. The registration moves to Args and ArgNames. I cover plain read-back only, combined with plain saving, because that case is the one in question. The new case should run and report without error.